The hostile-input check carries its own private copies of late-bound calling code: its own invoke wrapper with a result struct, a DISPID lookup, and a helper that reads a property as a long. Other test programs carry near-identical copies, and they have drifted. This one never runs a deferred fill-in of exception information before judging whether an error came with a description. I want the check to use the one shared client library the other tools now use, so that every tool calls members by name and judges error descriptions the same way. The check's printed output should stay the same.

Today this file defines `Invoked` and `Call`, which reverse the arguments, add the `DISPID_PROPERTYPUT` named argument for puts, invoke, and then decide `clear`. That is true unless the result is `DISP_E_EXCEPTION` with an empty or missing `bstrDescription`. `IdOf` wraps `GetIDsOfNames` and ignores its result, so a failed lookup still invokes `DISPID_UNKNOWN`. `LongOf` reads a property, coerces it with `VariantChangeType` to `VT_I4`, and falls back to -12345. Property reads and writes elsewhere go through `client::GetProperty` and `client::PutProperty`.

The shared library's `CallByName` does the same argument reversal and named-argument handling. It also resolves the name first and returns early if that fails. It calls `pfnDeferredFillIn` when one is given, and it reports `described` from the decoded description text. So I replace `Call(skin, IdOf(...), ...)` with `com_client::CallByName` and read `r.described` where I read `r.clear`. I also switch the property helpers to the shorter `client::Get` and `client::Put`. `Put` picks `DISPATCH_PROPERTYPUTREF` for `VT_DISPATCH` values. I think the puts here pass numbers and texts, so they should still go out as plain puts, but I should confirm that the `client` namespace those names resolve to really forwards to the same code. `LongOf` goes away in favour of `com_client::GetLong(skin, name, -12345)`. The default stays the same so the "kept" comparison reads as before. I still need to check that `GetLong` coerces the way `VariantChangeType` did and returns the default on failure.

The property loop is the awkward part. `SettableProperties` pairs each name with its memid so the loop can invoke by DISPID. The shared call works by name, so I could either add a by-id entry point to the library or drop the id. I drop it: the list becomes plain names, and each put looks its name up again. The names come from `GetNames` on the type info's own memids, so `GetIDsOfNames` should map each one back to the same member. That costs one extra lookup per call, which does not matter in a test. It also keeps a single calling path rather than growing a second one for one caller.

The main edge case is how `described` behaves when the call is not an exception. The old `clear` was true for any other HRESULT, and the new code sets `described` only inside the `DISP_E_EXCEPTION` branch. So `Called` has to default it to true, or every successful or plainly failing put would print "bad-error". I need to look at the struct in the header before relying on it. Also, the old `clear` counted a description as present when it had any length, while the new one decodes it to UTF-8 into a bounded buffer. A description that begins with a NUL would now count as missing. That seems reasonable, but it is a difference.

The other behavioural shift is for unknown names. Before, a name that failed to resolve still went to `Invoke` with `DISPID_UNKNOWN`. Now the lookup's own failure HRESULT is returned and printed. The method names used here exist on the control, so the output should not move, but that is worth keeping in mind if it does.

As a test, the hostile command's output before and after should match line for line. That covers the "put", "call", "file", "nul-number … kept" and "unusable after" lines, and it should show no new "bad-error" lines. I should also see that a property put which succeeds does not report bad-error, and that a method raising a described exception still counts as described.